The POSIX file-placing helpers report failure in mixed ways: raw errno integers, bools, or -1 with an out-parameter. Callers therefore lose the reason or handle it inconsistently, and copy failures cannot carry a uniform error with a readable message. Placing a finished copy without replacing a namesake should report success or a typed failure, such as "file exists", in the project's common result form.

Today placeWithoutReplacing returns an int. It gives 0 on success and EEXIST when the target name is taken. Otherwise it gives whatever errno was after renameat2, or after the plain renameat it falls back to when the kernel or file system refuses RENAME_NOREPLACE. The caller in putInPlace compares that int against EEXIST and hands it to failedWith(int), which runs it through strerror. Sibling helpers such as createLockedTemporary, giveFileAttributes and makeFolders are moving to Result, so this one should return Result<> as well. That means failureFromErrno() for real errors and failure(std::errc::file_exists) for both exists paths: an EEXIST from linkat, and a target that fstatat finds already there.

Control flow stays the same. The unlinkat after a successful linkat still ignores its result, because the complete entry is already in place and a leftover temporary name is only a second name for it. I'll note that in a comment so nobody turns it into a failure. putInPlace then tests the Result directly, checks error().code against std::errc::file_exists, and passes other failures to failedWith(const Failure&). Tests should pin down three things: a taken name yields file_exists, which leads to refusalToReplace; success leaves no temporary name behind; and a genuine error keeps its errno code.